Several GUI tests wait on a window becoming active, or on a condition becoming true, with ad-hoc QTest calls that each pick their own wait. The menu mnemonic test in particular should wait for the MDI window to become active through one shared, consistent helper. That way waits behave the same everywhere and are easier to adjust in one place.

Right now the mnemonic test shows the MDI shell with mdi.Mostra() and then asserts on QTest::qWaitForWindowActive(&mdi) before it triggers cmdSaidas and cmdEntradas. Other tests repeat the same pattern, and the progress runner test calls QTest::qWaitFor with its own 5000 ms limit. Each test carries its own copy of the wait, so the timeout and the failure behaviour are spread across files. If activation is slow or flaky on some display setup, every site would need its own fix.

I'll use WaitUntilActive from support/WaitUntil.h in place of the inline assert, and do the same in the sibling tests, using the jov::test qualifier where a test lives outside that namespace. Its failure handling lives in the helper, so I should check how it reports a timeout, because a bare ASSERT_TRUE return disappears here. The test should still pin down that the child windows' own mnemonics win once the shell is active.